The ForwardOpen test for a named symbol checks only a hand-picked set of offsets: the header command, length and session, a few connection-parameter words, the path prefix, the symbol and its pad, and the socket address. Every byte between those offsets goes unchecked, including header zeros, CPF item fields, path bytes, serial numbers, the timeout multiplier and reserved bytes. A regression in any of them would still pass. The test should pin down the whole request byte for byte, for both even- and odd-length names, and still read clearly as a description of the request layout.

Today the parameterised ForwardOpenName test builds a request with `Build(Params(c.name, 8))`. It asserts the total size and then reads back about twenty fields at fixed offsets using the file-local `U16` and `U32` helpers. Those offsets are the command 0x006F, the encapsulation length, the session 0x11223344, the 1024 timeout and 3 item count, the unconnected data length 54 plus the pad, and the 0x54 service. It also checks the 0x05 0x9C pair, the connection serial and vendor, the two RPIs and network parameters, and the 0x01 transport byte. Finally it checks the path with the 0x91 symbol segment, the sockaddr item header, and the big-endian socket address.

The gaps are what concern me. Nothing checks the 16 header bytes after the session, the interface handle, the 0x00B2 item type, the path bytes between 0x54 and 0x05 0x9C, the O->T id, the originator serial, the timeout multiplier or the three reserved bytes. Each of those could change without the test noticing.

The fix is to stop probing and instead write out the expected request in full, then compare it with one equality. A byte writer with `u16`, `u32`, `u8`, `zeros`, `bytes` and `u16_be` reads nearly like a protocol table. I can group it by section: encapsulation header, CPF header and unconnected item, the 0x54 request and its route, connection parameters, connection path, symbol and pad, sockaddr item. Writing expected bytes as a raw literal would be exhaustive too, but the name-dependent fields (lengths, path word count, symbol, pad) would force a different literal per case, and the meaning of each byte would be lost. So the writer wins.

Some values need care. The encapsulation length used to be asserted as size minus 24. With the sockaddr at 94 plus the pad and 20 bytes after it, that comes to 90 plus the pad, so I state that directly. The unconnected length stays 54 plus the pad. The path word count stays 6 plus half the pad. The T->O size of 0x480A, 10 for a dataLen of 8, keeps its comment. For odd names the pad byte comes from `zeros(c.padded - c.name.size())`, and for even names that is zero bytes, which replaces the old conditional check. The socket address uses `u16_be` for family 2 and port 2222, then 127.0.0.1 and eight zeros. Only that item is big-endian, and I'll say so in a comment above the test. Values the old test never read, like the originator serial 0x0BADBEEF and the zero timeout multiplier, have to match what `Params` sets and what the encoder emits, so I need to check `Params` and the encoder before trusting them.

With the full comparison in place, the local `U16` and `U32` helpers have no callers and go away. The test's name should also change to say it covers the whole request. I should confirm that `ByteWriter` offers `to_vector`, `bytes` taking a string, and `u16_be`, and that it is reachable from this file's includes.

What the test should pin down is exact equality of the entire vector for every name in the EvenAndOdd instantiation. That one assertion covers the size, every fixed field, the name-dependent lengths and the pad. A failure will print both vectors rather than a named field, which is a fair trade for full coverage, and the grouped writer calls make the failing byte easy to locate.